The editor host drops status-bar notes that add-ins send. Some cases need to tell the user why nothing happened: an insert clicked in a view that cannot be edited, a help page or link that no web browser could open, or an update check that could not reach its server. Today those notes are lost. The host should keep the last note, tell the editor window when it changes, and let it be read back for checks.

The host application class already overrides the editor interface's events: page open, window activate and deactivate. It has no override for setting status text, so a call from the panel, the main menu or the net checker has nowhere to go. I will override SetStatusText(std::string_view) and keep the text in a std::string member. The view points into the caller's buffer, so I copy it. Then I raise a statusTextChanged signal carrying a const std::string&, the same way pageSaved, viewModeChanged and webChanged work, so the Qt main window can connect to it and show the text. I will also add a statusText() accessor that returns the last note. Tests need it, and a window that connects late can read the current value from it.

An empty string is a real note that clears the bar, and it should still raise the signal. The definition goes in the implementation file next to closePage. The tests reset the note to "" before each case and then compare statusText() with an exact message. For example, "Switch to Normal or HTML view to insert" must appear in views 2 and 8 and stay empty in view 1. The help and link commands must say "No web browser could be opened" only when the shell answer is 31.